Boolean operations and relational edge selection can fail on polygons whose edges run at arbitrary angles. They throw "Polygon connection failed", or they return rings that do not close. Such edges cross between grid points, and rounding a crossing moves pieces of the edges. Results for general-angle input must always be closed rings and must match the expected set operation away from the edges. Axis-parallel input should behave exactly as it does today.

Today BooleanSweep sorts the list when it is out of order and then runs the classifying sweep directly. That sweep splits edges at crossings while it classifies. When a crossing lies between grid points it is rounded, and the pieces of the edge move. A piece the sweep has already classified can shift, or it can start crossing another edge, so the kept edges no longer join up. ClassifyPoints has the same weakness. The fix is to settle the geometry before any classifying walk sees it. I repeat the crossing pass (CrossingPass) until a pass adds no vertex, re-sorting before each pass. Passes are capped at 16, and whatever is left goes to the classifying sweep. Skipping the settle step when every edge is axis-parallel (ClassifyList returns 0) keeps that case unchanged. Such edges meet only at grid points, so nothing gets rounded.

The settle step belongs only in kept, classifying codes. CutHoles and the fracture codes are excluded, and so is CrossingPass itself. The sort has to move after the settle step, because settling adds points. ClassifyPoints should also call the settle step before it sorts. Tests should use random triangles at any angle. They should check that no connection error occurs and that winding numbers match the oracle at sample points away from the edges. Codes whose rules break on rounded slivers are probably best left out.